When two Tabilo windows or processes hide or unhide entries in the same folder at about the same time, one edit can silently overwrite the other. Each one reads the folder's hidden list, changes it and writes it back. Concurrent edits to a folder's hidden list should both survive. A change that alters nothing should still leave the file untouched.

Today setHiddenEntry loads the HiddenList for the folder, adds or removes the name, and saves only if that changed something. The save goes through QSaveFile, so a single write is atomic. The read-modify-write as a whole is not. A second process can load the same old contents and later commit over the first process's result. I'll serialize the edit with a QLockFile beside the list, named the list path plus ".lock". After taking the lock I reload the list and re-apply the change, because the copy read before locking may already be out of date.

I probe first without the lock, so a no-op edit neither creates the lock file nor writes anything. The lock gets a stale time of 10 seconds, so a lock left by a crash is reclaimed, and tryLock waits up to 2 seconds. LockFailedError becomes a PathFileAccess error saying another program is editing the list. Other lock errors go through lastError, with errno cleared first. The helper takes a std::function, so the header needs <functional>. setHiddenEntry becomes a thin lambda call. Tests should check that two sequential edits from separate loaders both persist, that a no-op edit leaves no lock file, and that a held lock yields the "editing" error.